In timed mode, the arrow and route preview that follow the pointer can end up hidden behind cars and decorations. This happens especially low on the board, where the lamps and other board items are drawn first. The aimed placement should always appear in front of everything on the board, so players can see where they are about to place.

Right now drawTimedPlacement bails out when the run is over or the pointer is off the playfield. Otherwise it goes straight to drawRoutePreview and then the tinted arrow sprite from the arrow sheet, without touching the renderer's depth. That means the preview and ghost arrow inherit whatever depth the board drawing last set. Near the bottom of the board, after the lamps and cars have been drawn, that leftover depth is probably one that sorts the placement behind them. I'd rather not rely on draw order or on the board resetting depth. Instead I'll set an explicit depth right before the preview with r.setDepth, using a named constant of 5.0f so it sits in front of the cars and decorations no matter what came before.

A test should put the pointer low on the board, step one frame, and track the most recent setDepth call before the drawSpritePartTinted call at the ghost's position (pointer minus 16). It should expect 5.0.